Three benchmark sources each carry their own identical copy of the helper that turns the speech-like test signal into a stream of encoded wire frames. Keep one definition that all the benchmarks share, so the copies cannot drift apart and every benchmark measures the same frames.

In this benchmark file, encoded_stream builds the PCM with ostrel_mbe::bench::speech_like for frames times FRAME_SAMPLES samples. It runs a fresh Vocoder at the given rate over each FRAME_SAMPLES slice and dereferences each encode_pcm result into a vector of WireFrame. The decode and transcode benchmarks define the same function, one spelled with ostrel_mbe::Vocoder. The shared test-signal header already provides speech_like, so the natural home is an inline encoded_stream next to it in the same namespace. That header then needs <span> and vocoder.h.

Here I replace the local definition with a using-declaration, so call sites keep the unqualified name and need no edits. The body is moved unchanged, including the dereference of encode_pcm. Encoded frames, and so the timings, should be the same, but a look at the per-minute timing runs is still worth it. The header now pulls in vocoder.h, so any other benchmark that includes it should still be checked for duplicate-definition or ordering problems.